Ini files now get a lock file next to them when they are written, just as the registry already leaves user.reg.lock behind. The test helper that lists a folder's contents only skips that one registry lock, so folder checks in the update tests report stray entries. Tests should ignore any leftover lock file. The byte-bound download test should also stay about download limits and not be affected by how ini files are handled.

EntriesIn lists a folder's entries, including hidden and system ones, and drops only the name "user.reg.lock". That was enough while the registry was the only writer that left a lock file behind. Ini writes now leave one too, whether the write is accepted or refused. So any test that writes an ini file and then compares folder contents would see an extra "something.ini.lock" entry. Listing each possible lock name would be fragile. Filtering every entry that ends in ".lock" covers the registry and every ini file alike. A short comment should say why these files are skipped. The risk is that a real payload ending in ".lock" would also be hidden, but I doubt any test packages such a file.

FailingDownloadsEndARunAtItsByteBound packages a.ini, x.ini and b.ini, but it is only about the download byte limit. The first download runs into the bound, and the next two are refused with the "spent" message without a HEAD request for x.zip. With ini names, the ini-specific write path and its locking probably come into play and could change what is reached or recorded. I'll switch the names to a.png, x.png and b.png. The zip routes stay the same.

The test still needs to show that exactly three files are refused, that the first starts with "a.png - ", and that x.png and b.png carry the spent-bound text in that order. It must also show that no HEAD request for x.zip is made. Other tests that use EntriesIn still need a look to confirm they now pass with ini lock files present.